This booking form builds its own small helper for making a caption label that is tied to the control it names. Other forms in the shell probably need the same kind of label, and a private copy in each file will drift apart over time. The form should take its captions from the shared shell widget helpers instead. Every caption on it, across the top bar, the cancel-ticket frame and the totals panel, should look and behave as it does today, with the same text and the same buddy for keyboard mnemonics.

At the moment the file has its own free function, `caption`, inside what looks like an anonymous helper block near `colourOf`. It creates a `QLabel` with the given text, calls `setBuddy` on the control passed in, and returns the label. `FrmWindow::buildControls` uses it throughout. In the top grid it labels `DtpDt`, `LblMovie`, `TxtBook`, `CmbHall`, `CmbShow` and `LblTime`. The cancel frame uses it for `TxtTicket`, and the totals grid uses it for `TxtTotSeats`, `LblTotal`, `TxtVacant` and `LblTotCash`.

The behaviour is correct. The issue is where the helper lives. A caption-with-buddy label is plainly something other shell forms want too, and a local copy in each file will sooner or later differ in small ways, such as alignment or whether the buddy is set. The shared header `ui/shell/ShellWidgets.h` has `CaptionFor`, which I'll include and use here, so I can delete the local `caption` and call `CaptionFor` at every site with the same arguments: the literal text and then the buddy widget.

I could keep the local function and have it forward to the shared one. That would leave the call sites untouched, but it keeps a second name for the same thing, which is exactly the duplication I'm removing. Calling `CaptionFor` directly makes it obvious at every call site where the label comes from. I'm keeping the call order the same, with the caption built before its buddy widget is added to the layout. Each call passes a buddy that already exists, so no site depends on construction order in a new way.

I still need to check that `CaptionFor` takes a `QString` and a `QWidget*` and returns a `QLabel*`, or at least a `QWidget*`, that `addWidget` accepts. It also has to leave ownership to the layout, as the local version did by creating the label with no parent. If it sets a buddy at all, the `&`-style mnemonics depend on that. None of the caption texts here contain an ampersand; the `&No` text belongs to a button. Even so, keeping buddy behaviour identical matters for any caller that does use one. Several buddies are read-only displays such as `LblMovie`, `LblTime`, `LblTotal` and `LblTotCash`, and these are labels rather than inputs. The old code set them as buddies anyway, so `CaptionFor` must accept any widget and not only editable ones. Text must pass through untouched. The leading spaces in " Date", "  Hall Name" and "  Ticket No" are there for visual padding and must not be trimmed.

Nothing else in this file refers to `caption`, so no other code here needs to change. Other forms that still keep their own copy could move to the shared helper later, but that is outside this change. I should also check that no other symbol named `caption` in this translation unit was shadowing or clashing with the one I'm removing.

For tests, a widget test that builds the form should confirm that every caption label's `buddy()` is the expected control and that `text()` still matches exactly, leading spaces included. A unit test on `CaptionFor` itself should check that the returned label has no parent until it is added to a layout, and that it sets the buddy as given.